The load and save/restore benchmarks only report mean, median and standard deviation when run with repetitions. On a shared machine, other work inflates those figures, so the goal checks that read them are noisy. Each benchmark should also report the fastest of its repeated runs, which is the run least disturbed by background load, so the goals can be compared against a stable number.

Each model is registered as load/<model>/<full|rhs> at 1,000 and 100,000 instances through benchmark::RegisterBenchmark, and each also gets a save_restore/<model> benchmark. With --benchmark_repetitions, Google Benchmark only aggregates repetitions into its default statistics, mean, median and stddev. On a shared machine all of these still absorb interference. The run least affected is the fastest one, so I want a "min" aggregate alongside the defaults. That goes through ComputeStatistics with a small function that takes the vector of per-repetition values and returns the value std::min_element finds. This needs <algorithm>.

I attach it to every registration, both the load benchmarks after their Arg calls and the save_restore ones, so every figure gets the same aggregate. Filtering noise in the goals script after the fact would be the other route, but the library already has the hook and this keeps the figure in the normal output. The vector is never empty when statistics are computed, which probably only happens with repetitions. The goals script probably still needs a look so that it reads the _min rows. A check should confirm that a repeated run emits a min entry for each benchmark and that it is no larger than the mean.